The metrics command still ignores the taught reference. Teach can write a reference curve, and the settings can name it under [REFERENCE] FILE=, but metrics says nothing about how far a weld strays from it, and no limit can fail a weld for it. Each record should report this. It should name the reference file and give the arc-time difference in ms. For current, voltage and wire feed it should give the percentage outside the band and where the weld first leaves it. A REF_OUTSIDE_PCT entry under [LIMITS] should judge that percentage. If the named file is not a reference, the error should appear once, the other figures should still be written, and the run should fail.

Today the reference code can resolve FILE against the folder of the ini through ReferencePath, and it loads a file with LoadReference, which throws ReferenceFileError when the file is wrong. The metrics run probably never touches any of this, so a taught reference has no effect on the records. I want one entry point that goes from the ini path to a loaded reference. LoadReferenceOf returns a LoadedReference holding the resolved file, an optional Reference and an error string, and Set() tells whether a file is named at all. The metrics run can call it once per run and not once per weld. That way a broken reference is reported a single time instead of once for every input.

I am deliberately not letting the ReferenceFileError escape. That would abort the whole run and lose the current, voltage and other figures the user still wants. Catching it inside the loader keeps three states apart. When no reference is set, there is simply no reference data. When a reference loads, each weld is compared with it. When it fails, the reference fields stay blank, the limits cannot pass, and the exit code is 1. In the CSV output I expect that to show as the path followed by empty reference columns and a false pass. I still need to check the exact column order in the metrics writer. REF_OUTSIDE_PCT=,1 probably means no lower bound and an upper bound of 1. The limits code needs a check named reference.current.outside_pct, with matching names for the other quantities, so that the failed list can name it.

The test belongs next to the teach tests, because it teaches a reference from 000001.csv and then runs metrics over that same weld and over 000004.csv. It sits in its own namespace block and reads the JSON lines with nlohmann. For the identical weld it should pin down the following. The reference file equals the resolved path. arc_time_diff_ms is 0. outside_pct is 0 and at_ms is null for all three quantities. pass is true. For the other weld, the current outside_pct should exceed 1, pass should be false, and the first failed entry should be reference.current.outside_pct.

Finally the test overwrites ref.csv with a plain data file and runs metrics in CSV mode. stderr must carry exactly one line: the path, "line 1: not a reference file", and the expected header text. The exit code must be 1. The data row must still contain CurrentActual, and it must carry the reference path followed by the blank reference fields and false. That checks both the single report and that the rest of the output survives.